The source tree is laid out unevenly. Edition 5.1 code sits under "classic" in the namespace velmora::classic. Edition 6.1 code is nested inside "frame/edition61", "results/edition61" and "testing". Shared code is spread across "common", "results/core" and "testfiles/core". Code should be grouped under one top-level folder per edition plus a core folder, with the 5.1 namespace named after the edition, so that people can see where things belong.

This startup benchmark prepares a folder for both editions. For 5.1 it calls ensureInstallation and readInstallation, then writes Velmora.ini through writeSettingsFile with defaultSettings("01.01.2026  00:00:00"), all from velmora::classic. It also includes the 6.1 work tables from "frame/edition61". Once the headers move to "edition51/frame" and "edition61/frame" and the namespace becomes velmora::edition51, this file no longer compiles unless I update its includes and the qualified calls. The behaviour stays the same: the same fixed date, the same file name, and the same error message on failure.

I could add forwarding headers or a namespace alias so that old callers keep building. That would leave two names for everything, though, and the point of the move is a single layout. So I switch every user at once. That includes the example layout tool, its tests, the fuzzer's using-directive, the UI fixtures and the soak code. The build files probably need their source lists and include roots updated, and that still needs a look. The existing example tests, which read the installation keys and the settings line back, should pass unchanged apart from the new include paths and qualified names.